Resized JPEG thumbnails (variants) are always written beside each input photo. Users who pick an output folder for a run (the -U "save to" option) expect those thumbnails there too, mirroring any subfolder layout and created on demand, so source folders stay untouched. Today variant output ignores the chosen folder and clutters the photo folders.

In plan_variants the variant base name comes straight from the input path minus its extension. So every thumbnail, and the "thumbnails exist already" check on base plus kBaseSuffix, refers to the input's own folder. The writability check then only calls access() on the folder of first_name. I want base to come from output_place(input), the same mapping output_name uses for the main output. Then the variants follow the chosen folder and keep their relative subfolder, and the exists check looks in the right place. I strip the extension from the mapped path by the same count. That should be fine if the mapping keeps the file name and extension, but it is worth a check.

Because the mapped folder may not exist yet, I call make_output_subfolders(job->first_name) before the access() check. If it fails, errno explains why, and the existing "cannot write in" message reports it. A test should cover variants landing under the output folder with nested subfolders created. It should also cover the skip check when variants already exist there.